DescriptorFill, the test helper that exhausts file descriptors, takes a `spare` count and exposes an early `Release()`. The only caller passes zero spares and never calls `Release()`. The helper should take just a limit, fill everything, and give it all back when destroyed.

Today the constructor may first lower the soft RLIMIT_NOFILE to `limit`. It then opens /dev/null until open fails, and afterwards closes `spare` descriptors from the back of `Taken`. The destructor calls `Release()`, which closes and clears everything, and then restores the saved limit. The one user I know of, DescriptorsRunOut, builds `DescriptorFill fill(1024, 0)` inside a scope and relies only on destruction. So the spare loop and the public `Release()` are unused surface, and a reader has to reason about them anyway.

I'll drop the `spare` parameter and make the constructor `explicit`, since it now takes a single long. I'll fold the closing loop into the destructor, so clearing `Taken` is no longer needed. The restore order stays the same: close descriptors first, then call setrlimit. I should still search the project for any other callers of the two-argument form or of `Release()`, and update the header comment. The existing descriptor-exhaustion test should still show that the fill leaves nothing openable and that the limit comes back afterwards.